When the LIS answers late, a result can be reported as rejected even though the LIS never rejected it. This happens after a burst of alarms: answers to older alarms keep arriving after the result has gone out. Some of those answers name messages the link no longer remembers, and one of them gets taken as the answer to the result. An acknowledgement should count only for the message whose control id it names. An answer that names no waiting message, including one with a malformed, empty or missing id, should be ignored. The sender should keep waiting for its own answer, or time out.

Today HandleAck reads the id from MSA-2, unescapes it, and looks it up in g_pending. When the id is not there, it checks IsRecent against g_recent. That is a deque of ids no longer waited for, and Remember caps it at 256 entries. An id that is neither pending nor recent is treated, as the comment puts it, as an acknowledgement naming no message we sent, and the oldest waiting sender (tracked in g_order) hears of it. That sender is then given an outcome as if its own message had been answered. The SendOutcome comment even documents "an acknowledgement naming another control id" as a kind of Rejected.

That fallback is the bug. With a peer that answers every message after a delay, a burst of alarms keeps acknowledgements arriving after the result is sent. The alarm sender's queue keeps the latest 256 alarms, and g_recent also forgets all but 256 ids. Once more ids than that have passed through, an answer to an old alarm names an id that is neither pending nor recent. It lands on the result, which is the oldest waiting sender, and the result is reported as rejected or answered by someone else's reply. Making the history longer only moves the threshold. Any bound can be outrun by a long enough burst or a slow enough peer.

So I drop the idea of guessing whose answer a stray acknowledgement is. An acknowledgement is matched to a pending entry by exact id or not at all. g_order, g_recent, Remember and IsRecent go away. An unmatched acknowledgement is still counted but otherwise ignored, and it is probably worth logging so the stray stays visible. Because the id comes from the wire, it can hold NUL or control bytes. I want a ReadableId helper that prints bytes outside printable ASCII as \xNN and stops after 40 bytes with an ellipsis, so the log line stays readable. The Rejected comment changes to say that an acknowledgement naming another id is no answer.

Edge cases I want covered as ignored, not matched:
- an id never sent, whether AA or AR with a code;
- the real id followed by a raw NUL byte;
- the real id followed by an escaped \X00\, which unescapes to the id plus a NUL;
- an id with a NUL inside, in front of the real id;
- an empty MSA-2;
- no MSA segment at all, which yields an empty id.

The lookup in g_pending compares whole std::string values, so a NUL suffix or prefix must not match. An empty id must never be treated as a wildcard.

In the tests, the table row "AA naming another message" moves out of the outcome table. After the existing NoReply checks, a WrongId reply with a 300 ms limit must give NoReply, not Rejected. A new test sets a default 5 ms answer delay, turns on alarm sending, and writes 100, 300 and 600 alarms. It waits until at least 50 messages arrive, then sends a result with a generous limit. The result must come back Delivered with ackCode 4, and the simulator must have received its control id. The 300 and 600 counts are there because they go past the 256 mark.

A second test queues a true Accept delayed by 400 ms. While the sender waits, a thread injects each stray acknowledgement through OnLisData, with "@" replaced by the real control id. The test expects Delivered with code 4 every time. That shows the stray was neither taken as the answer nor allowed to disturb the real one.